When the operator loads a DSP program whose object file has a wrong checksum on some line, the loader gives no clear chance to see the problem and decide what to do. The file, line and checksum fault should be shown with a "Load anyway?" question. Answering no sends nothing and leaves the loader open and ready. Answering yes sends the program as usual.

The loader tests already cover a good load, where the serial port receives kDspResetCommand followed by the converted program text. They also cover a malformed file that is reported while nothing is sent. Checksum faults fall between those cases, because the file's content can still be converted even though the checksum is wrong. The operator may know the file is fine, or may want to back out. So a bad checksum should not be a hard failure. The loader should show the file name, line number and the word "checksum", ask "Load anyway?", and respect the answer. I expect the conversion step needs to report checksum problems apart from structural ones, so the window can ask instead of refusing. That part of ConvertDspProgram and the loader window still needs a look.

The test I'm adding builds a one-line test program and corrupts its checksum with test::WithWrongChecksum. It writes the result to Dsp/old.obj, selects it, and presses Load with the recorded answer set to no. It expects exactly one message naming "old.obj": line 1 and containing "Load anyway?". It also expects the window to stay visible with Load still enabled, so a refusal does not leave the button stuck. Then it answers yes and presses Load again. It waits up to 120000 ms for the window to close, expects two messages in all, and requires the port to receive the reset command plus the converted uncorrupted input. That shows the same content is sent.